Both effect processors, Tarnvel and Miradel, each carry their own copy of the same stereo bus setup, the same host-bypass handling, and the same start-of-block channel preparation: clearing unused outputs and copying mono input into the second output. The copies can drift apart. Both products should get this behaviour from the shared processor base, so it stays identical.

Today each product constructor builds a BusesProperties with a stereo "Input" and a stereo "Output". Each processBlock works out numOutputs as the smaller of getTotalNumOutputChannels() and the buffer's channel count. It clears channels from jmin(numInputs, 2) up to numOutputs and, for a one-input, two-output block with samples, copies channel 0 into channel 1. Each product also overrides processBlockBypassed with a near copy of this that clears from numInputs instead. I plan to move all of it into VK_AudioProcessor. A protected static stereoBuses() builds the buses. A protected prepareOutputChannels(buffer, firstChannelToClear) does the clearing and the mono copy, then returns numOutputs. The first clear channel is a parameter because processBlock and bypass use different starting points. A public processBlockBypassed override calls the helper from getTotalNumInputChannels().

Both product headers must drop their processBlockBypassed override and its using-declaration. The base needs `using juce::AudioProcessor::processBlockBypassed` so the double overload is not hidden. Miradel still works out its stereo and monoToStereo flags from the returned numOutputs. Tests should pin down several cases: mono-to-stereo copying both when processing and when bypassed, extra output channels being zeroed, a zero-sample block being harmless, and bypass leaving filter state untouched.